An installed program finds no shared data of its own. It cannot find the code table "Language" or the sample database scripts that the build installs under share/kzn next to bin. The seed lookup also depends on /proc/self/exe and a compiled-in source path. Both should find data relative to the program folder, so a moved installation still works.

Today FindSeedFolder reads /proc/self/exe and walks up from it looking for data/seed or seed. As a last resort it uses KZ_SOURCE_DIR baked in at compile time. An installed layout puts the scripts under <prefix>/share/kzn/seed, and that walk never looks there. TGBBig5Tables::FindTableFile only checks the client path and the program folder. I want one helper in install_path that maps a program folder to its shared data folder. It appends a relative bin-to-data path, overridable by the build and defaulting to "../share/kzn", then normalises lexically and adds a trailing separator. An empty programDir yields an empty result. Staying relative means no absolute prefix is compiled in.

The table lookup gains the shared folder as a third candidate, after the client's own copy. FindSeedFolder gets an overload taking programDir, with the old one passing GetModuleDirectory. It skips empty KZN_SEED_DIR values and treats a trailing-slash folder as one step. It also returns a normalised path. Tests should cover the installed layout, a build tree, a folder beside the program, the precedence of an explicit argument over the environment, and a folder with only one script.